The kill tests for the EPP, Kamsoft and VAT-register imports each repeat the same checks. One confirms that every contractor the log reports as added ("Dodano kontrahenta …, Kod: "X"") appears exactly once in Kontrahenci. The other confirms that SQLite's integrity_check returns "ok". These checks should be written once and shared, so that all the kill tests judge the surviving database the same way.

The EPP kill test takes each logged addition and cuts out the code between `Kod: "` and the last character. It then counts rows in Kontrahenci where Knt_Kod equals that code and expects 1, and it prints the log line when that fails. Next it runs "pragma integrity_check" on a QSqlQuery and expects the first value to be "ok". The Kamsoft and VatR tests contain the same loop and the same pragma check. The XmlVat test and the shared CheckLogAgainstDatabase run the same pragma check.

I'm putting both checks into the killtest header as inline helpers that take the RawDb and use its Scalar method. That header also needs QStringList. The XmlVat loop stays as it is, because its code parsing branches between two formats, and the "kod: " form doesn't fit the helper. A helper failure should still report the offending log line. With Scalar, a failed exec probably shows up as a mismatch instead of an ASSERT stop, which is acceptable. The QSqlQuery q is still needed in this test for the document-line bounds (at most 20 extra for sgt, otherwise 1). Failure messages should stay the same as before.